The end-to-end test programs for the control each repeat the same setup. Each one makes a per-process work folder, points the registry and message-box log into it, turns off WebKit compositing, and registers the control with regsvr32. The document-operations test also forces site isolation on and serves its pages from a separate folder. I want that shared preparation in one place. I also want site isolation left to whoever runs the tests, so a run can exercise the in-process and out-of-process frame cases alike.

Today DocOpsE2E::SetUp builds "docops-e2e-<pid>" under the temp folder. It sets VELMORA_REGISTRY, VELMORA_MSGBOX_LOG and WEBKIT_DISABLE_COMPOSITING_MODE, then asserts that regsvr32 /s on the control module exits with 0. RequestsE2E and BrowserE2E carry the same block, differing in the folder prefix, and BrowserE2E also sets VELMORA_CODEPAGE inside it. DocOps also sets VELMORA_SITE_ISOLATION=1 in SetUp and unsets it in TearDown, and it mounts VELMORA_DOCOPS_PAGES, not the VELMORA_E2E_PAGES the others use.

I'll put a PrepareControl(name, &work) helper in the shared e2e header. It does the folder, the environment and the registration, and returns false when regsvr32 fails, so each SetUp becomes ASSERT_TRUE(PrepareControl(...)). I return a bool rather than asserting inside because gtest's ASSERT macros only return from the function they sit in. Inside a helper a failure would not stop SetUp. The helper needs VELMORA_REGSVR32 and VELMORA_CONTROL_MODULE, so I guard it with #ifdef VELMORA_REGSVR32 for targets that don't define them. It needs stdlib.h for setenv. BrowserE2E still sets VELMORA_CODEPAGE itself before calling the helper.

For DocOps, I'll drop the forced VELMORA_SITE_ISOLATION along with its unset, and rewrite the header comment to say that frame B runs out of process when the variable is set in the environment. The pages move to VELMORA_E2E_PAGES, so frames.html and the other DocOps pages probably need to live in that folder and the build definitions need checking. The existing DocOps cases should pass both with and without isolation, which is worth running both ways. Each program should also still get its own registry under its own name-pid folder.